The evaluation tool's commands promise that nothing is written when they fail, but a write error partway through a command's results can leave some output files replaced and others stale. Folder problems are also reported badly. Failing to create the output folder gives no reason. A path that exists but is not a folder gets the same misleading message. Failing to create the system settings folder is ignored, and the real cause never appears. Error lines also echo user arguments as they are, so a newline in an argument splits one diagnostic across lines. Errors should be accurate, one line each, and leave no half-written results.

Right now writeOutputs walks a list of path/text pairs and calls WriteFileAtomically on each one, throwing UsageError on the first failure. Each file is atomic by itself, but the set is not. If the second file fails, the first has already replaced its predecessor, and that breaks the usage text's "nothing written" promise. The same pattern appears in the plan command's local write helper and in the score command's WriteScoreTables, which even gathers several error strings and keeps writing after one fails.

I could keep the loop and try to restore earlier files when a later one fails. That means keeping backups and handling a restore that itself fails. Instead I'll route everything through a single WriteFilesAtomically that takes all of a command's FileContent items and replaces them together or not at all. writeOutputs then becomes a one-line wrapper, with a comment tying it to the usage promise. The plan and score commands move to the same call, so all three commands share one guarantee. The plan command now formats its program with FormatProgramFile and writes it in the same batch, where before it called WriteProgramFile separately.

The error plumbing in this file also moves from empty-string-means-success to the Result type that the reading and writing helpers return. CheckJuryCode, StoreJuryCode and ReadProgramFile all report through it. In commandRun, file.steps becomes the dereferenced result, and the "no steps" check on an empty program stays. The wording of program-file errors now comes from the parser with the supplied text table, instead of a separate ProgramFileMessage switch. The GUI's jury loader shows file.message() directly.

On folders, prepareOutDir currently discards the error_code from create_directories and only asks is_directory afterwards, so every failure reads "cannot create the output folder" with no cause. I'll check ec first and put ec.message() in the text. A separate is_directory check then reports "is not a folder". create_directories probably already sets ec when the path exists as a non-directory, so the second message may seldom fire, but it costs nothing and gives a clearer reason if it does. defaultSettingsFile has the same silent create_directories for the system settings location. When that fails, the following store fails with a vaguer error, so I'll throw a UsageError naming the parent folder and the system's reason. This only applies when JurySettingsTarget chose kSystemSettingsFile; the program-folder case is unchanged.

Messages often quote arguments such as file names, and a newline or control character in one would break the single "beamlab-eval: ..." line that scripts and the jury read. Both catch handlers in runEval will pass the message through VisibleText. runScore has its own error prints for argument problems, participant search, table writing and picture errors, and each of those needs the same treatment. Otherwise the score command stays the exception.

Tests should cover several cases. When the second output cannot be written, the first output file keeps its old contents and the exit code is 2. An out path that names an existing file gives a one-line error with a reason. A set-jury-code run whose settings folder cannot be created reports that folder, not a later store error. An argument containing a newline produces exactly one stderr line. An empty program file still fails with "no steps" before any folder is created.